The headless report runner defines its own copy of the period pickers' design values: 30 July 1998, 00:00:00 to 23:59:59. The window needs the same starting period, and two copies can drift apart. Then a command-line report and the window's report would start from different times of day. There should be one definition of that default period that both use.

The name of the bundle of inputs handed to the costs analysis also reads as if it were a run rather than what a run works on. It should say what it is.

Today RunDorvaneReport starts its period from two file-local constants, kDesignStart at 36006.0 and kDesignStop at 36006.99998842592. If a store exists and a day is missing, InitReportPeriod replaces only their dates with the store's first and last call. After that, a given fromDay or toDay is applied through ReplaceDate on the same constants. So the time of day always comes from these values: midnight for the start, one second before the next midnight for the stop. The window probably needs the same pair for its pickers. Keeping a private copy here means a later edit in one place could quietly change what the report covers compared with what the window shows.

I'll drop the local constants and start from a shared kDesignReportPeriod. The period is built by plain copy-initialisation from it, and the two explicit-day cases read its .start and .stop. I prefer one ReportPeriod value over a pair of loose shared constants. The runner already works in ReportPeriod, and the two ends should never be defined apart. The shared value must have exactly the old numbers, so the command-line output does not move. Where it is declared still needs a look, so that both the runner and the window's code can reach it. It probably belongs beside ReportPeriod itself.

The other half is renaming ReportRun to ReportInputs. The struct carries the seams, the period, the charge rows, the progress callback, the label setter and the store snapshot, which are the inputs to a run, not the run. The designated-initializer argument to RunCostsAnalysis only changes its type name and re-indents. The field order has to stay the same, or designated initializers will not compile. The window's forward declaration and its WindowReportRun member need the same rename, and so does every other user of the type. The change still needs a search across the project for those users.

Tests should pin the behaviour that must not move. With no store and no days given, the period equals 36006.0 to 36006.99998842592. A fromDay alone keeps 00:00:00 on the given date, and a toDay alone keeps 23:59:59. With a store and only one explicit day, the other end comes from the store and keeps the design time of day. A check that the window starts from the same period would catch any future divergence.